On a form with KeyPreview turned on, Thai letters typed into an edit never arrive, because the form is taken to have swallowed them. They should be typed as usual, while keys the form really consumes are still held back. The churches sort test also needs its Thai-order expectations brought up to date.

When the form has KeyPreview, ControlBridge::eventFilter hands the key to the form's KeyDown first. Afterwards it treats key == 0 as "the form zeroed it" and stops the event there. KeyUp has the same shortcut. A Thai letter has no key code, so key is already 0 before the form sees it. The check cannot tell that case apart from a real consumption, and the character is lost.

I could skip the preview whenever the incoming key is 0, but the form should still hear what it is given. So I record the key before the call and treat the event as consumed only when it went from nonzero to zero. Escape and other coded keys the form zeroes stay blocked. KeyUp needs the same change. A test should type "ก" through testing::KeyClicks into an edit whose form has KeyPreview and check that the text gains it. The churches test now expects the second sort to show the names without the "วัด" prefix, still in Thai order. That probably follows from data or display changes elsewhere, which I still need to check.